quorvane-sim steps the flock headlessly but only prints a summary report, so there is no way to follow how the schools evolve over time. There is also no way to pick which random flock it builds. I want `--metrics FILE` to write each school's measurements as CSV at frame 0 and then every `--every K` frames, with `-` meaning standard output (the report then moves to standard error). I also want `--seed S` to choose the flock. Bad values for these options should fail with the usual usage error, and a file that cannot be written should fail and name the path.

Today this test file drives the simulator as a separate program through RunSim and checks its exit codes and output. A parameterised suite feeds it bad arguments and expects exit status two plus one line naming the offending option. The driver accepts --frames, --step, --fish, --search and --threads. Its only output is the end-of-run report. Nothing lets someone plot polarisation or spread over time or vary the seed, and that is the need.

For the new CSV output I don't want to hard-code numbers in the test; they would be brittle. Instead the test rebuilds the expected text in-process from the same library pieces the driver uses. It seeds SharedRandom with 3, builds a StartupPopulation, and steps it at 1/60 s, probably the driver's default step since the command doesn't pass --step. At frames 0, 3 and 6 it appends MetricsCsvRows of MeasureSchools(world, kFishType) and the player's position, after MetricsCsvHeader. Frame 7 is stepped but not sampled, because 7 is not a multiple of 3, and frame 0 is sampled before any update. Both sides formatting through the same functions means the test pins down the sampling schedule, the seed handling and the routing, not the float formatting itself. Afterwards I reseed the shared source to 1 so later in-process tests see the default.

The test runs the same case twice. With `--metrics -` the stdout must equal the expected CSV exactly, and the report must appear on stderr; I look for "school 3:". With a file under TempDir the file contents must match too. I quote that path in single quotes because RunSim probably passes the string through a shell and the temp directory could contain spaces. A path in a missing folder must give exit 1, a new failure code distinct from the usage error, and an error that names the path. The driver will likely use errno and strerror for that.

The bad-input list also grows to cover --seed -1, --every 0, and --metrics with no value, each expected to exit two naming the option. The driver needs the new options in its known-name check, parsing with bounds, usage text, and the output routing. The test needs the simulation and metrics_csv headers. I should also check that <fstream> and <sstream> are already included for the file read.